Cutting a selection writes the audio exactly as it lies between the two marks, so a cut that starts or ends in the middle of a sound begins or stops abruptly, often with an audible click. Users want to shape the ends of a cut from the main window: a fade in and a fade out, each set in milliseconds, and a "Smooth edges" option that applies a short fade at both ends against clicks. The values should stay for as long as the window is open, be locked while a cut runs, and a fade longer than the selection should be refused with an error instead of producing a file.

Today FormMain::createControls builds the "Output format" group, Frame1, holding the format combo, the Config button and the tag check box Check1, with the progress bar underneath. Everything is placed in twips through twipRect. CopySelection hands the source, the selection and the block callbacks to the copy routine and only lets flgConvert stop it. Nothing between the user and that routine describes how the ends of the cut should be shaped, so the output is always a hard edge.

I want the controls to live in the window and to leave as one value. Three loose controls on FormMain would each need wiring into lockCommands and restoreCommands, and the conversion into a fade request would end up buried in CopySelection. So I put them in a small widget, EdgeFadeRow, next to the other pieces in WindowPieces. It holds the "Fade in" and "Fade out" spin boxes in milliseconds and the "Smooth edges" check box, and request() turns them into a FadeRequest. The main form keeps a single FadeRow pointer, sets its geometry inside Frame1 below Check1 at twipRect(225, 1260, 7530, 300), and passes FadeRow->request() into the copy call. The two arguments before it go in as 0 and an empty value. I need to check that these match what the copy routine did before, so the trim and the other behaviour stay as they are.

Adding the row means the layout has to grow. Frame1 goes from 1320 to 1680 twips high, the progress bar moves from 4785 to 5145, and the fixed window height goes from 5190 to 5550 twips. That is 360 twips for each, so the gaps stay the same. The width is unchanged. The layout test's expected window size changes from 554×346 to 554×370 pixels. The new widgets also get their own rows in the position table, with label text and tooltips.

Locking matters. While a cut runs, processEvents is called once per block, so the user could change a fade in the middle of a copy. The request is read only once, when the call is made, but the row should still look locked like the format combo and Check1. So FadeRow joins the disable list in lockCommands and the enable list in restoreCommands. A fade of 0 leaves that end as it is, which is also the start-up value. A fade longer than the selection has to be refused by the fade code, not clamped in silence, and the error has to reach the usual error message.

The tests should pin down that the chosen fades really reach the output. For a 2.5 s selection with 100 ms in and 50 ms out, the written samples should equal the source times the EdgeFade curve at the edge frames and at frames well inside. The row should be disabled during a block and enabled afterwards, with its values kept. A 3000 ms fade in on that selection should give the "longer than the selection" error, and no file should be written.